The MPEG audio decoder wrapper has no check on how it handles garbage that arrives in well-formed slots. Today it is only exercised with clean streams and obviously bad arguments. A corrupt or hostile stream fed through an open instance must never crash, never loop forever, and never report more PCM than the caller's buffer holds. I want a test that proves this and keeps it proven.

In mp3_play, each slot's payload is fed to mpg123 and then mpg123_read is called in a loop that runs while written is below capacity. Each turn either writes PCM or ends the loop. A decoder that keeps announcing new formats could probably make it spin without writing anything. That is a fix for the wrapper itself, where I am bounding the turns. Here I want a test that would catch a regression. Existing tests cover refused arguments and garbage at the slot level, but not random payloads with valid lengths inside a properly opened instance. In that case the decoder really parses the bytes.

The test opens instance 5 using slots built from the 48 kHz stereo Layer II fixture. It then runs 20 rounds of 32 slots. Each slot is filled with bytes from a fixed-seed linear congruential generator, so any failure is reproducible. In every third slot I put 0xFF followed by 0xF0 plus random low bits at the front, so mpg123 sees a plausible sync and header and goes deeper than the resync scan. The slot length is random but stays between 0 and MPADEC_FRAME_BYTES. That keeps the test about decoder robustness, not argument validation. After each call, the returned count must be non-negative and no larger than the PCM buffer. The test ends with mp3_close returning 0. A hang would show up as a test timeout.